Pruning a large index narrows every value map to the set of kept objects, and many of the structures it narrows are small sorted sets that are filtered one id at a time against that kept set. Each map currently gets the kept set as a plain bitmap and probes it id by id, so the cost of those single lookups is paid again in every map of every prune. The narrowing should use a lookup form of the kept set that is prepared once per prune and shared by all maps. Results must not change, including for members of members.

QueryMap::keep_only receives the kept objects as a Bitmap. It first drops the member records whose owner goes and removes their ids from mask under mask_mutex. If mask is still non-empty, it ORs keep with mask into kept_with_members and points kept at that. That one bitmap then drives everything else: the exact map's per-value sets through keep_only_from_bitmap, the numeric slices and the trues and falses through roaring_bitmap_and_inplace, number_ids, and the nested index's parent links through keep_lefts.

Bitmap-against-bitmap intersections are cheap, but the small sets are different. A ValueIds set below LARGE_AT is a sorted vector, and CharacterMap has inline slots, so both are filtered by asking about each id separately. Probing a Roaring bitmap for each id costs a container lookup every time. IndexAPI::prune calls keep_only on every map with the same keep, so preparing a faster membership test once per prune and passing it to all maps pays off. That is why the parameter becomes const IdFilter&. The filter is built by the caller, and each structure uses whichever side it needs: kept.bitmap() for in-place ANDs, contains() where entries are tested singly. I am keeping the bitmap paths as they are rather than converting everything to per-id tests, because the Roaring ANDs are already the fast route for large sets.

The members case needs care. When mask still holds ids, the set to keep is keep.bitmap() | mask, and that union needs its own filter. I still compute the union under mask_mutex, but I build the filter outside the lock so the lock is not held during construction. An optional holds the filter, and kept switches to it only when kept_with_members is non-empty. Since mask is non-empty whenever the union is formed, the union cannot be empty, so the emptiness check is a clean proxy for "the mask was used". When mask is empty, kept stays &keep and no second filter is built. I take kept_ids as a reference to kept->bitmap() once and use it for the exact map, the slices, the bools and keep_lefts. number_ids->keep_only takes the filter itself.

The same signature change spreads to other code. CharacterMap::keep_only and PositionalBitmap::keep_only take the filter, and ValueIds gets a keep_only that uses contains() for the vector form. IndexAPI::prune has to build the filter once and pass it in. The header comment on keep_only should say that the filter is built once per prune.

A test should prune an index where some kept objects have members of members still registered, and check that those members survive in the exact, numeric, bool, text and nested structures. It should also cover the empty-mask path. Results should match the bitmap-based behaviour exactly, for both small vector-backed sets and large bitmap-backed ones.